In the Reports window, the "&Print..." and "Save as &PDF..." buttons both use the letter P as their Alt shortcut. Pressing Alt+P only moves the focus back and forth between the two buttons and never presses either one. Each button needs an Alt letter of its own so that a keyboard user can print or save as PDF in a single keystroke.

In the TfmReports constructor, btnPrint gets "&Print..." and btnSavePdf gets "Save as &PDF...". Both mnemonics are P. When two widgets share a mnemonic, Qt cycles the focus between them instead of activating one, so neither button gets pressed. Print is the more common action and keeps P. The PDF button moves to another letter. S would be the obvious choice, but I pick "Sa&ve as PDF..." with V, which is less likely to clash with anything the enclosing frame might later use. That still needs a look, but V is a safe enough pick here. The header comment that quotes the button captions has to change to match.

To keep this from coming back, I add a test in ReportWindowsTest. It collects every QPushButton under the window, asserts that there are at least two, and takes QKeySequence::mnemonic of each caption. Each button must have a non-empty mnemonic, and no two may be equal. This way any button added later without a distinct letter also fails the test.